When the ZEMRA service check fails, zemractl only reports "ZEMRA service is not running" and never says which port it tried. With `--daemon-port` in play, users cannot tell a stopped service from a wrong port. The refusal should name the port it dialled.

Right now both refusal paths use the same fixed text. `NoServiceError` returns status 9 with it, and `CommonCheck` builds a `GeneralError` from the same literal. The message leaves out the port from `SetPort` or `--daemon-port`, which is exactly what a user needs when the daemon listens somewhere else. I'll put the text in one helper beside `Port()` in zmapi, so the two callers can't drift apart. `g_port` is stored with a leading character, so the number comes from `substr(1)`. If no port has been set yet, the helper falls back to the bare text. In `CommonCheck` I pass the text through a "%s" format rather than as the format string itself.

Tests that match on the old message have to follow. This client test sets "cc schedule_mode" against a down service port, so it keeps the port in a local variable and expects "not running on port " plus that port. It also still checks status 9, which pins down that the check runs before argument validation. The CommonCheck tests need the same update, including the JSON ErrorMessage.